The hardware tuner writes its level and power tables into whatever radio is on the cable, even when that radio is of another band or is not the one the tables came from. Its tuning dialogs also change the open configuration directly, so edits appear before anything is written, Cancel must undo them, and a stored result is not a single undoable step. The tuner should write a window's tables only into their own radio. Another band should be refused. A serial-number mismatch, or a missing serial, should ask first, with No as the default. The configuration should change only for what the radio may actually hold, as one step of its history.

Today the tuning dialogs (LevelPairModel, TxPowerModel) take only the alignment context and write straight into the document's RadioInfoPage: LevelTable, PowerTable and the matching InfoWords. HardwareModel's Ok checks its eight fields, writes both tables to the radio and leaves. Its Cancel puts back what the tuning dialogs changed. As a result the document holds half-tuned values while a dialog is open. The tests show this: after a bad field, the first four values already sit in Page().LevelTable. A stored table also never passes through the document's change history. And nothing reads the radio on the cable before writing, so any radio of any band, with any serial, receives the tables.

The fix starts with ownership. I want the hardware window to hold its own copy of the tables, built from Page().Tables() when it opens. The tuning dialogs get a reference to a tables object: the hardware window's own when opened from it, or a fixture-held copy when a test opens them alone. The document is then untouched until the radio has taken the tables. On success, the tables go into the document through a single recorded change, whose record holds the tables as they were before, so undo restores them in one step. I prefer this to keeping the direct writes and snapshotting for Cancel. With direct writes, the document is wrong while a dialog is open, and a Cancel that has to guess what to put back gets the partial-write case wrong.

Before writing, Ok reads the radio. If the radio does not answer, nothing can be checked: the link's retry prompt gets No, a serial-unread message follows, and the window stays with nothing written. A radio of another band is refused with the existing BandMismatchText. If the radio's serial differs from the configuration's, the user is asked Yes/No with No as the default, because a wrong write silently mistunes another radio. The message has to cover each case separately: both serials present, the radio's missing, the configuration's missing, or neither present.

An unanswered block now ends the write. The happy path sends seven WriteBlock frames. With block 1 dropped, the count goes from 3 to 2, probably because the drop was followed by a retry or another block before. A write that stops partway can leave the new level table in the radio while the power table fails, as in the cases where block 4 (the power table's second) is dropped or reads back wrong. After such a stop, Ok still leaves the document alone. Cancel, though, has to tell the user that the tables may be in the radio in part. The configuration then takes the tables the radio may now hold, including InfoWords, and is marked Dirty. Otherwise the saved configuration would disagree with the radio.

The test fixture needs a radio with a known serial (MakeRadio gains a serial argument), and the page's SerialNo has to be set to match. Every constructor call for the tuning dialogs gains the tables argument. The other suites change alongside: the transfer and CLI suites get customer-write tests, and the GUI test checks that the tuner asks before writing A's tables into radio B and that the result reaches A's companion file.

The tests should pin down the following. Field errors leave the document untouched. A failed write leaves Page().Tables() equal to before. Success records exactly one change carrying the old tables and marks the document dirty. The band and serial cases produce the exact messages, write all seven blocks or none, and use No as the default. A silent radio writes nothing. Cancel after an incomplete write, for both drop and bad readback, keeps value 77 at level index 8, marks the document dirty and sends the leave-test codes. A plain Cancel leaves the document as it was and not dirty.